Building the elastic band objective squares each second-difference expression into a temporary quadratic expression and then adds that into the objective. This allocates and merges a throwaway map for every term, which is wasteful on long paths. I want a way to add e·e straight into a quadratic expression. The result must be bit-for-bit what `+= e.square()` gives for every quadratic and linear coefficient and for the constant.

Today `elastic_band_problem` runs `objective += (...).square()` for every interior point on each coordinate. `square()` is `*this * *this`, so each call builds a whole QuadraticExpression before the merge. I plan to give QuadraticExpression an `add_square(e)` that walks e's coefficients directly. For each i it adds the diagonal c_i·c_i. For each later j it adds the ordered pair with p+p, where p = c_i·c_j. That is the same value the product rule forms as c_i·c_j + c_j·c_i, and the keys go in the order e·e would insert them, so iteration order stays the same. The linear part is c0·c_i doubled the same way, and the constant is c0².

Edge cases are signed zeros and underflow. When e has no constant, every linear contribution is zero, so I skip any linear value that compares equal to zero. That changes no coefficient the solver sees, but zero entries may be missing. With that, the linear `reserve(2 * n)` in the elastic band builder is probably no longer needed. The test should run random expressions with coefficients of 0.0, -0.0, 1e-200 and random values, and repeat keys across squares. It should compare quadratic entries, the dense linear vector and the constant bitwise against `+= square()`, and allow missing linear entries only where the reference value is zero.